When a user corrects a link by giving one daughter of a division to a different cell, the mother's division is discarded and the remaining daughter is left without a fitting option. The assignment then often has the mother take a neighbouring cell's successor, so one correction causes a new error nearby. The wanted behaviour: the untouched mother keeps the daughter the user left her, recorded as a daughter whose sister is not seen rather than as the mother simply going on. Lone-daughter pricing should also never make an option dearer than its ordinary cost.

Today `constrain` builds an `allowed` predicate from the user's fixes and erases every candidate event that fails it. A division of cell i into j1 and j2 fails as soon as the user has given one of those daughters to another cell, or marked it as newly appearing. Nothing replaces it. Cell i is left with its ordinary continuations, and the cheapest of those may well be a neighbour's successor. So the solver "repairs" the mother by stealing from the neighbour, and the user sees the correction spread to a cell they never touched.

The fix is to re-decide such a division with the kept daughter alone. Before the erase, while the division events still exist, I walk them. I keep those of kind 1 that are not allowed, whose mother the user did not set (neither `ends[i]` nor a non-empty `kids[i]`). For each orientation, where the gone daughter is `fresh` or has `from` set to some other cell, I build a continuation from i to the kept daughter. It is priced as a lone daughter via `lone_cost` plus `lost_cost` of the mother's rod standing in for the unseen sister. It is kept only if `allowed` accepts it. The collection has to happen before the erase, because the erase is what destroys the information. After the erase I merge these in. If an ordinary continuation from i to the same cell exists, the cheaper one wins. Otherwise the new one is appended.

These events need a mark. I am adding a `lone` field on `Event`, and `links_of` needs to read it. A plain continuation writes the mother into `row[0]`. For this one the child really is a daughter, so it must go into `row[1]`, where a division's first daughter goes. Otherwise the lineage would read the mother as simply going on, and the sister's absence would be lost. I am using a flag rather than a new kind, so the code that switches on `kind` elsewhere keeps treating it as a continuation.

A cost question comes up along the way. Today, continuation events from a cell already marked `lone` have their cost overwritten by `lone_cost`. The user-forced continuation for a lone mother is likewise pushed at `lone_cost` alone. Both can make an option dearer than its plain continuation cost, which biases the assignment against the user's own choice. I am switching both to the minimum of the two. The forced-event branch drops its special early push and folds lone into the general path. The `instead` fallback is still used when the result is not finite.

Some edge cases need care. A division where both daughters went elsewhere yields two alone candidates, one per orientation. Each is still filtered by `allowed`, so whichever the fixes forbid is dropped. A mother with her own user setting is skipped, since the user already decided her. If `lone_cost` is not finite, the lambda already falls back to lost plus appear, so the sum stays finite. I should check that `fresh` and `from` are indexed over the second frame's cells, as I believe, and whether anything besides `links_of` copies events and would silently drop the flag.

A test should take two neighbouring cells where one divides, then have the user assign one daughter to the neighbour. It should pin down three things: the mother now links to the remaining daughter through the daughter row, the neighbour keeps the successor the user gave it, and nothing is stolen. A second case should set the mother herself and confirm no extra lone event appears. A third should confirm that a lone mother's forced continuation never costs more than its plain continuation cost.